The serial-port tests repeat themselves. Two separate tests each start a pseudo-terminal pair, point a QtSerialPort at it and open it. One checks that even parity turns on error marking and that hardware flow control reaches the device, and that both turn off again while the port is open. The other checks that a hang-up closes the port at the first error. I'd like these folded into one test that keeps every existing check, so the suite does less setup for the same coverage. This fits the other small test tidy-ups going in alongside it.

Right now the hang-up test opens the port with default settings, starts a `Watch` on it, hangs up the pty and waits until `isOpen()` is false. It then expects a single event and nothing after. Further down, inside a `Q_OS_UNIX` block, a separate test does the same pty and port setup. That test sets hardware flow control and "9600,e,7,1" before opening. It reads the termios with `tcgetattr` on `port.handle()`, checks `INPCK | PARMRK` among the input flags and `CRTSCTS` in the control flags, then changes to "9600,n,8,1" with flow control off and checks that both are cleared. Apart from its last step, it is the hang-up test's setup with more settings.

My plan is to move the configuration and the termios checks into the hang-up test, right after the port opens, and delete the standalone test. The termios part uses `termios`, `tcgetattr` and `tcflag_t`, so it keeps its `#ifdef Q_OS_UNIX` guard inside the merged test. Setting flow control and parity before `open()` needs no guard, because they go through the port's own API. Whether the hang-up test itself runs outside Unix depends on where `PtyPair` is available. I still need to look at that, but the guard keeps the merged test building either way.

Order is the main edge case. The `Watch` has to be created after the settings change back to 8N1 without flow control, not before. Otherwise a reconfiguration while open could show up as an event and break "one event tells the link; then the port stays quiet." So I construct `events` just before `pty.hangUp()`. That also means the hang-up runs on a port that has been reconfigured while open, with no flow control or parity marking. This is a mild extra check that a reconfigured port still notices the hang-up at the first error. The `flags` lambda's `EXPECT_EQ` on `tcgetattr` stays an EXPECT, so a failed read is reported without skipping the hang-up half.

I'll rename the test to cover both subjects. Nothing else in this file should need to change. `CountsWhatTheSystemStillHoldsForSending` stays in the Unix block where it was. The related tidy-ups elsewhere (a loop over the idle inputs, a small `autoDok` helper, dropping a repeated pattern assertion) are separate and don't touch this.

The merged test should pin down five things. With parity on, the port sets `INPCK` and `PARMRK` but not `IGNPAR`, `ISTRIP` or `BRKINT`, and it sets `CRTSCTS` when hardware flow control is requested. Both are cleared when the settings change while the port is open. The port closes after the hang-up. And exactly one event is seen from the hang-up onward.